When I switch the audio stream, or open another audio file from the Audio menu, the control panel keeps showing the old media information until something else refreshes it. The panel should update right away after every audio selection, so it always names the track that is actually playing.

BuildAudioMenu creates three kinds of actions. One picks an embedded stream through Player->SelectAudioStream. One reopens the file's own audio with Player->OpenAudio(CurrentFile). One opens an external audio file from the playlist with Player->OpenAudio(Playlist.Text(child)). Each handler then calls BuildAudioMenu so the check mark moves, and that is all it does. Now that the window has a control panel, its media details depend on the current audio. Nothing tells the panel that the audio changed, so its details go stale.

The simplest fix is to call SendMediaInfoToPanel in each of the three lambdas, after the menu is rebuilt. I don't want to put the call inside BuildAudioMenu itself. That function is probably also run while opening a title, and there the panel likely gets refreshed anyway, so a push from it could happen twice or before the player is ready. I need to confirm that SendMediaInfoToPanel copes when the panel doesn't exist yet. A test should check that each of the three audio menu actions leaves the panel showing the newly selected audio.